The refund payment screen hard-codes its colours as hex literals in every style sheet: ink text, grey labels, the refund red, the notice yellow, the disabled grey, and a file-local red constant. The same shades already exist as named colours in the shared palette, so this screen can drift from the rest of the app, and a palette change does not reach it. I want every colour on this screen to come from the shared palette. The rendered look should stay the same. This should match the refund products and sale result screens, which are being moved over at the same time.

Right now InvoiceRefundPaymentScreen builds all of its styling from string literals. Labels get sheets like "color: #1F1F1F; font-size: 14px;". The refund total and invoice total interpolate a local kRefundRed constant with .arg(). The window palette uses QColor(0xFF, 0xFF, 0xFF). The refund button is the one place that already asks the palette, through appColor().name(), but it still hard-codes #FFFFFF and #6B7080 beside it. So the screen and colors.h share shades only by accident. Nothing links #515151 here to textGrey() elsewhere, and a palette tweak leaves this screen behind.

The new app_style component lets a sheet name palette colours with an @name token. The token names come from the colors.h function names, registered in a table with a macro. The component also has a short helper for the common label case of colour, size and optional weight. I include app_style.h and route every sheet through style::sheet or style::text. I delete kRefundRed, which becomes dead once dangerRed() covers it. The window palette takes pureWhite() directly, since that is a QColor and not a sheet. I could have kept .arg() with name() calls for each colour, the way the button did. That gets long and error-prone when a sheet has three or four colours, and it reads worse than a named token, so I use the token form everywhere, including the button.

Mapping the hex values takes care. #1F1F1F becomes inkText, #515151 becomes textGrey, #C62828 becomes dangerRed, #B71C1C becomes dangerDark, #6B7080 becomes inactiveFill, #F5F7FB becomes whiteGrey, and #FFFFFF becomes pureWhite. The notice's #FFF4CC and #B8860B become noticeFill and noticeBorder. I still need to check that each of these palette functions really returns that exact value. If one differs, the "no visual change" goal quietly breaks. inactiveFill does double duty for the field border, the disabled remove text and the disabled button. That is acceptable only if it is exactly #6B7080.

There are a few edge cases. style::text has to produce the same property set as the old literals. That means no trailing weight when none is given, as with the 15px "Add a payment method" label, and a font-weight when one is given. For sheets with pseudo-states such as QPushButton:disabled, the substitution has to replace every occurrence in the string, not just the first. An unknown @token should probably be logged rather than passed through silently, because Qt ignores an invalid colour without complaint. The new file includes core/log.h, which suggests that happens. Token matching also has to handle names that are prefixes of other names, like textGrey, textGrey1 and textGrey2. Substituting @textGrey inside @textGrey1 would corrupt it, so I need to confirm the lookup matches whole identifiers.

The sibling refund products screen and the sales transaction screen get the same treatment in the same change, so the refund flow stays consistent. The rebuildRows header and cell styles and the amount field and Remove button sheets also move over, so no literal hex stays in this file. Object names stay untouched, so any existing lookups by name keep working.

A test should pin down that style::sheet expands each token to the palette's hex. It should also check that a name which is a prefix of another resolves correctly, and that an unknown token is reported. For the screen, a widget test can read the styleSheet of refundAmountTotal and refundInvoiceButton. It can assert that these contain the dangerRed and appColor names and no leftover @ tokens. Someone should also compare the screen visually before and after to confirm nothing shifted.